When an archive is rebuilt together with its key file, a crash or kill between the two renames leaves a new key file beside the old archive. Neither the old build nor the new one then decodes. The pair should be replaced as one unit: after an interruption at any moment, either the old pair stays, or the new pair gets completed, now or by the next tool that touches the archive.

Today ArchiveWriter::Close syncs the key file and then the archive, and after that commits them one at a time: key file first, archive last. The ordering only guarantees that an archive never sits beside a key file older than itself. If the process dies after the key file's rename and before the archive's, the new key file stands beside the old archive, and that mismatch is unrecoverable. Reordering the renames cannot fix this, because two renames are never atomic together.

I am moving the two-file case to JointCommit::Commit, which takes both guards and returns the one that failed, so FailWriting still names the right file. The archive-only case keeps its plain Commit. The other half of the mechanism is recovery. Create calls JointCommit::Complete on the archive path right after closing any earlier pair and clearing its state, so a later pack finishes an interrupted commit even if that pack fails early. The inspector does the same before opening either file.

A test should fork a child, kill it at the point between the renames, and check three things:
- A commit record remains and the pair no longer decodes.
- A next inspect verify, or a failing pack, completes the new pair.
- Nothing is left over in the directory afterwards.